The unit suites repeat things the whole-program suite already covers. Examples are where an added date lands in the list, going back from the add-date answer, and key translation. The duplicates cost upkeep and blur what each suite is for. Unit tests should keep only what real use cannot show.

In this file, sortedList feeds a mixed batch of keys through AddDateKeys on a started Form1. The keys are dates, upper and lower case letters, a repeated "a" and an accented "é". It then checks that listTexts comes back in plain code order. Its own comment says where an added date goes is already tried by the add-date tests. So this test pins nothing new, and every change to the list's ordering has to be mirrored here. I am dropping it. I am not rewriting it, because a slimmer version would still duplicate those tests.

This is part of a wider trim. goingBackChangesNothing, fileGone and the keyCodes table are going the same way, and the helpers file's header is being reworded to say key translation is tried with real keys. The focusAndFonts test, the nearest neighbour in this file, stays as is. I should still check that the add-date tests really cover code order with duplicates and non-ASCII keys before relying on them.